Several test files each carry their own copy of the same helpers: finishing a hand-made read descriptor over a file and releasing it, the table of output forms, and the forked child run under a file-size limit. The copies are word-for-word duplicates and can drift apart. The tests should share one definition of each, with no change in what they check.

In this file, make_image fills in scale, offset, byte-order and unsigned16 settings. It then repeats a tail that also appears in the other pixel-reading test. That tail copies the path into pix_filename and hdr_filename, opens the file read-only for both descriptors, and marks windows 1 and up as undefined by setting total_bytes to -1. It ends by defining window 1 as the whole image with im_dwin and making it current with im_swin, with EXPECT_EQ on each. A local drop_image closes unix_pix_fid when it is above zero and then destroys the fid. The write-fault and replace tests similarly each keep their own Form table and an inline setrlimit child that ignores SIGXFSZ.

I'll move this tail into the shared testsup header as open_desc_on(p, path), which returns p. drop_image moves there too, and this file pulls it in with a using-declaration. The output forms and run_with_file_limit go to the same header, and its includes need <csignal> and <sys/resource.h>. The EXPECT_EQ calls stay inside gtest-aware code, so failures still report. The limit helper keeps returning 100 when setrlimit fails. No new test is needed: the existing tests passing unchanged is the check.